The engine keeps two separate sets of byte-order helpers. The index code has its own little-endian readers and writers, and the memo code has a second set that also handles big-endian values for FoxPro memo files. Both encode the same integers, so a fix or addition to one can drift from the other. I want one shared set of byte-order helpers that index, memo and test code all use. The on-disk layout of every memo file format must stay byte-for-byte the same, and the memo layout tests should keep proving that.

Today the memo layout tests include the memo-local byte helper header and call `memobytes::GetLe32`, `GetBe32` and `PutBe32` to inspect and patch raw memo files. The index code has its own `xbase::bytes` namespace with `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32` written out by hand. These are two copies of the same arithmetic. Only the memo side has the big-endian variants, because the FoxPro `.FPT` header and block headers are big-endian.

I'm moving to a single engine-wide helper set, `xbase/file/ByteOrder.h` in namespace `byteorder`, with 16- and 32-bit get and put functions in both byte orders. For the index code, the lightest route is to keep `xbase::bytes` as a namespace and pull in the shared functions with using-declarations. That way every index call site keeps compiling unchanged and the header keeps only its zero-terminated text helpers. For memo code I'm not adding a similar alias layer. `FoxMemoFile`, `MemoFile4` and the memo tests name `byteorder::` directly, so a reader meets the canonical name and there is no second spelling to keep alive. A leftover alias would just be the duplication under another name.

The shared functions must behave exactly like the ones they replace. That matters in a few places. FoxPro reads bytes 4–7 as one big-endian number and keeps only the low 16 bits as the block size. dBase IV reads the block size little-endian at offset 20. The free-chain walk and `ReleaseRun` read and write little-endian next/count pairs. Any difference in shifting or casting would quietly corrupt these. Beyond this test file, the other memo test file (free chain and reuse-or-append) needs the same include and namespace switch. Any other file that still includes the memo helper header needs a look, especially if that header is being retired.

The layout tests here are what hold the byte-for-byte promise, so their expectations stay as they are. Only the helper names and include change. They check several things:
- The dBase III file's next free block reads as 4 little-endian.
- The dBase IV block header starts 0xFF 0xFF and holds the length 13.
- The FoxPro block's type reads as 1 big-endian, with length 5 and text "hello".
- The FoxPro next-free pointer is 9 and the file size is 9 × 64.
- A block patched to the picture type 0 still reads as text and becomes type 1 on rewrite.

Passing these with the shared helpers shows the swap changed no output. The `PutBe32` patch in the picture test also exercises the write direction of the big-endian path, not just the reads.